Inserting or deleting columns (DECIC/DECDC) and shifting the margin columns can leave half of a wide character alone. A first half can end up without its second half, or a second half without its first, and stray halves get carried past a margin or cursor boundary. This corrupts the screen. Any wide character that such an edit would split should be erased whole before the edit.

Today shiftColumnsRight and shiftColumnsLeft move and fill cells between the cursor column and the right margin, and shiftMarginColumns copies the span between the left and right margins from row to row. None of them looks at whether a boundary falls between the two halves of a wide cell. A boundary here is a column at x, just past rm, at the left margin, or where cells drop off. So a width-2 cell at col-1 and its width-0 partner at col get separated. I want a small helper in the wide-halves header. It checks col > 0, col < count(), that line[col].width is 0 and that line[col-1].width is 2, and if so it sets both cells to a given blank. An initializer_list overload lets callers pass all their boundaries at once.

I am placing the helper at the boundaries, not making the shift loops wide-aware, because this keeps the hot copy paths unchanged. Before checking, I clamp n to rm - x + 1 so the fall-off column (rm - n + 1 on the right, x + n on the left) stays inside the range. The cut halves use eraseCell, separate from the fill blank. In shiftMarginColumns I only scan when mayHoldWideCells is set. Tests should cover wide characters straddling x, the margin and the fall-off column, for both insert and delete.